In a base-62 chart, headers such as EXBPMaa and EXBPMAA, or TEXTaa and TEXTAA, are two different definitions, but the chart model treats them as one key and loses one of them. In base 36 they should stay one key. Also, compacting BMP indices should not renumber headers like SWBGA, which are not image parts. Saving or compacting a chart must keep these headers as the format defines them.

Today keyIndexAt only recognizes BGA, @BGA, BPM and STOP as words that end in an index. Any other key is spelled in upper case throughout. So in base 62, EXBPMaa and EXBPMAA collapse into one key. I'll extend the list to the other headers that define something for an index and that channel data or player options refer to: EXBPM, TEXT, SONG, ARGB, SWBGA, EXWAV, EXBMP, EXRANK, CHANGEOPTION, SCROLL, SPEED and SEEK. That way the existing base-62 case rule applies to their index too.

Extending the list exposes a flaw in isImagePartKey. It checks the three letters just before the index for "BGA", so SWBGAxx would pass as an image part and the BMP compaction would renumber it. I'll make it compare the whole word before the index against BGA or @BGA, case-insensitively. The header comment on keyIndexAt needs updating as well.

The test loops over both bases for EXBPM, TEXT and SWBGA. It defines the lower- and upper-case index, with a BMP05 referenced from channel 04, then runs compactIndices. In base 36 it expects only the upper-case line. In base 62 it expects both lines, with their indices unchanged by the compaction.